When a Windows call fails with an invalid handle, a broken pipe, or a pipe that is being closed, the error message users see is not the familiar POSIX-style text. They should see "Bad file descriptor" or "Broken pipe", consistent with how the other common errors are already reported.

The table `kReasons` maps Windows error codes (DWORD) to POSIX-style reason strings. Today it covers file-not-found, path, drive, multibyte translation, file-exists and similar cases, 18 entries in all. It has nothing for `ERROR_INVALID_HANDLE`, `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. Those codes come up whenever a handle is closed or a pipe peer goes away, so they probably fall through to whatever generic text the lookup returns for unknown codes. I add `ERROR_INVALID_HANDLE` as "Bad file descriptor". `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` (the pipe is being closed) both become "Broken pipe", the same way several codes already share "No such file or directory" and "File exists".

Extending the table is the natural fit. A special case in the lookup would break the existing pattern. The `std::array` size has to go from 18 to 21. If it is too small the initializer won't compile, and if it is too large it leaves value-initialized pairs with a null string pointer. I should still check how the lookup treats those. Tests should confirm that each of the three codes yields its exact string and that an unlisted code still gets the fallback.